When I add alternatives to an input's mapping from the configuration menu, the mapping quietly breaks once it gets long. Past 255 characters the text is cut wherever the limit lands, often in the middle of a key name. The leftover piece is either dropped without a word or read as a different part. Nothing on screen or in the log says that an append went wrong. An append that would not fit should be refused whole and reported in the menu. Every kept mapping, including one read from a settings file, should hold only complete names.

Today `CInput::StoreMapping` copies at most 255 characters into `mapping` and cuts wherever that falls. Unless the mapping is unbound, `AppendMapping` joins the old mapping, a comma and the new text, and hands the result to `SetMapping`. `Configure` only answers true or false. So the menu cannot tell a stored capture from one that was mangled, and the user sees "Appending..." either way. Cutting inside a name is the real harm: a partial `KEY_KEYPADMU` is dropped unseen, and a partial name can also happen to match another part.

Silently keeping the old cap with a smarter cut is not enough for appends. The user asked for one more alternative, so the honest answer is to refuse that one whole, leave the mapping unchanged and say so. I'll make `AppendMapping` check the combined length against a named limit, log and return false when it is too long, and give `Configure` a three-way result (cancelled, stored, too long) so the menu can print "[Not appended: the mapping would be longer than 255 characters]". Text that is already too long, such as a hand-edited settings value or a `SetMapping` call, still needs handling. There `StoreMapping` should cut back to the last comma within the limit, keeping only the leading whole items. If even the first item does not fit, nothing is left, so `ReportCutMapping` falls back to the default and warns. `ReadFromConfig` must report cuts too.

The edge cases: a combined length of exactly 255 must still be accepted. A comma at position 255 can serve as a cut point. An unbound mapping appends by replacing. The existing test that expected 255 characters after `SetMapping` now expects a cut after the last whole item. The menu code that prints the append result probably needs a look, so it can tell the new outcome apart.

This test drives the menu through twenty-two appends, starting from `KEY_S,JOY1_POV1_DOWN`. It builds each expected answer from the same 255 rule and checks the answers in order. It asserts that the last append really overflows. It then confirms that configure reports success and that the stored HandBrake mapping is exactly the whole names that fit.